The config and result windows each carry a `menuByName` method whose only job is to let tests find a menu item from the name the window code gives it. That is test scaffolding living in production classes, and the name tables duplicate the menu structure and can drift from it. Tests should instead reach menu items the way a user does, by their visible captions, and the windows should lose the hook.

Right now `ConfigFormBase::menuByName` holds a fixed table that pairs each member menu item, such as `mnuFile` or `view.mnuView`, with its string name, and returns the matching pointer or null. `ResultWindow` has a longer version of the same table, plus code that parses names like "mnuChartScaleupIndex(n)" into an index into a `MenuArray`. Nothing in the application seems to need these methods. The user-session tests call them to click menus. The weakness is that such a lookup can find an item even when its caption or its position in the menu is wrong, so the tests never check what a user would actually see.

My plan is to delete both methods and their declarations in the headers, which I still need to check. The test helpers get a free function that maps each name to a caption path ("&Simulation", "&Start Simulation") and walks the form's menus through the existing `findMenuItem`. That helper becomes a template so it can take a stored vector as well as an initializer list. Array names with an index in parentheses resolve to a submenu child, and the helper returns null when the index is out of range. Every call site changes from `form.menuByName` to `apptest::menuByName(form, …)`. Tests should confirm that each name the sessions use still resolves on the forms that have it, and that a missing item gives null.